Each parsed row keeps the full text of its line, but at the moment it stores a fresh copy of that line, even though the caller already holds it as a QString. For large inputs this doubles the memory used by line text and adds copying work. The row should share the caller's string and leave results unchanged.

Right now parseLine takes a QStringView and builds the row's last field with line.toString(). That allocates a new buffer for every non-empty line. parseLines is handed a QStringList, so each line already exists as an implicitly shared QString and the copy is wasted. If I change the parameter to const QString& and put line into the row directly, the row shares the caller's data through reference counting. The view is still what splitFirstWord and withoutLeadingSpaces want, and a QString converts to one, so those calls probably don't need to change. I also have to update the declaration in the header. Any callers that currently pass a plain view or a literal need a look, since a view will not convert to a QString on its own.

Empty lines still produce a KB key with empty fields. A test should check that the stored line equals the input, leading spaces included. Where the project can do so, it should also check that the stored line shares data with the input, for example by comparing constData() pointers. The Key, Setting and Parameter values should come out the same as before.